The Tippabgabe page and kavo.cfg disagree about the ticket duration. When lottobay is the service and the stored duration is one it does not offer (8 weeks, say), the page shows and orders the duration it moves to, such as 5 weeks, but kavo.cfg keeps the old value. After a restart or a switch to tipp24, the shown, ordered and stored durations can then drift apart. The durations that are shown, ordered and stored should always be the same. Also, the login box fills in only the player name. The stored password should appear in its field too, and both fields should read "Optional" when the stored login is not valid.

Right now `ChooseTicketService` with lottobay passes the duration through `LottobayDurationWeeks`, changes `o.nDurationWeeks` in place, and returns only `{kCfgAnnahmestelle, 1}`. The existing test states this outright: "lottobay offers no 8 weeks; the stored value stays". So the options in memory say 5 while kavo.cfg still says 8. Everything that later reads the file, such as a restart or a switch back to tipp24, starts from a duration the page never used. The login side has a similar gap. `LoginPlayerName` checks the stored password only by its length, between 12 and 30 characters, and returns the name or "Optional". It never turns the password into text, so the hidden password edit stays empty.

For the duration, the fix belongs where the mapping already happens. `ChooseTicketService` already returns a list of `CfgNumWrite`, and `StoreTicketOptions` applies that list. If lottobay moves the duration, I add `{kCfgDauerscheinWochen, weeks}` to the list. If the duration is already one lottobay offers, I leave it out. I could instead always write the duration, but a write that changes nothing is noise, and the write list should only name what actually changed. I also want plain reading of the options to stay free of side effects. Reading maps the duration but does not store it, and the test comment in `StoringAChoiceKeepsEveryOtherLine` needs rewording to say that keys the choice does not name come back unchanged. Getting the start-up duration stored is the page's job. The page-model and GUI tests expect kavo.cfg to hold the duration in use at start-up, so the page needs a look to make sure it applies the write.

For the login, I replace `LoginPlayerName` with `ReadTicketLogin`, which returns a name and a password together, and add `RebuildPassword`. The stored text is made of three-digit groups, and each group is the character's code plus its 1-based position. I subtract the base of 32 and the position, reduce the result modulo 95, wrap negative values back into range, and add 32 back. That way every group, including 000 and 999, gives a printable character. A group that contains a non-digit is skipped. A final group with fewer than three digits gives no character. The validity checks on name and password stay as they are: name length 4 to 12 and not "Optional", stored password length 12 to 30. When either check fails, the function returns a default `TicketLogin`, which probably holds "Optional" for both fields. The lottobay flag still picks the lottobay keys.

All callers of `LoginPlayerName` have to move over. The page model gets a `Login()` accessor in place of `LoginName()`, and the GUI page fills both hidden edits from it. The GUI test for stored values will then see the password text instead of an empty field.

In this file, the service test should pin the exact write lists. Going from 8 weeks to lottobay should give both the service write and a duration of 5, and 3 should give 2. Choosing lottobay again on 2 weeks should write only the service. The login table becomes `LoginValues`, with separate expected name and password. Valid cases should rebuild "Hallo123" and "ABCD" with the position offset taken into account. One row should cover the same group repeated at different positions, plus 000 and 999, to show that wrapping always gives a printable character. Another row should cover an incomplete last group. The invalid rows should keep expecting "Optional" for both fields. The test should also still check that the tipp24 keys alone leave the lottobay login at "Optional".